The loopback HTTP test peer only builds on Linux. It uses POSIX socket headers, accept4, MSG_NOSIGNAL, and a self-pipe to wake its thread. Its handler takes a plain int descriptor. The rest of the networking code is getting a Winsock implementation, so the exchange tests need a peer that also builds and runs on Windows. It has to behave the same on both platforms: a listen that can be delayed, a record of requests and accept times, reply-and-close and reply-and-hold handlers, and a clean shutdown when the peer is destroyed. The tests also need to stop hard-coding the POSIX error numbers they expect.

Today the peer opens its listening socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to loopback on a system-chosen port and spins up a thread. That thread polls two things at once, the listener and the read end of a pipe made with pipe2. The destructor writes a byte into the pipe to get the thread out of poll with no timeout. Accepted connections come from accept4 and are handed to the handler as an int. The send helper uses MSG_NOSIGNAL. None of this exists under Winsock: there is no pipe2, no accept4, no MSG_NOSIGNAL, and WSAPoll cannot watch a pipe handle together with a socket.

The obvious port would keep the self-pipe and swap in a Winsock equivalent, such as a loopback socket pair or WSAEventSelect with an event handle. That means per-platform wake plumbing just for test shutdown. I would rather drop the pipe and use an atomic stopping_ flag. The thread waits on the listener with a short timeout, STOP_CHECK at 20 ms, and checks the flag between waits. The delayed listen becomes a sleep loop in slices no longer than STOP_CHECK, checking the flag between slices. The worst-case shutdown delay of one slice is fine in a test. The loop in run() then reads the same on both platforms. Only small helpers differ: open_socket, accept_connection, close_socket, wait_readable and receive_some.

PeerSocket becomes int on POSIX and a uintptr_t on Windows, which matches how SOCKET is defined there. The Handler signature changes to take it. WSAStartup has to run once before the first socket call, so open_socket calls ensure_winsock through a function-local static. Child processes matter here. A launcher started by a test must not inherit a peer's socket, or the connection stays open after the peer closes it and "client went away" cases hang. So the listener is created with WSA_FLAG_NO_HANDLE_INHERIT, and each accepted socket has HANDLE_FLAG_INHERIT cleared. POSIX keeps SOCK_CLOEXEC. SO_REUSEADDR stays POSIX-only, because on Windows it would let another socket take over the bound port.

Some edge cases. On Windows send takes an int length, so send_bytes sends in chunks of at most 1 MiB and stops on any non-positive return. It drops MSG_NOSIGNAL there, since Windows raises no SIGPIPE. The POSIX wait_readable retries poll on EINTR, which the old accept loop did but read_request did not. The reply_and_hold handler still waits up to 30 s for the client to give up. The read_request quiet window stays at 2000 ms.

Other changes follow from this. send_bytes moves out of the anonymous namespace and into the header, so tests can write replies without calling ::send with MSG_NOSIGNAL themselves. The header needs <cerrno> because it now defines CONNECTION_REFUSED_CODE and RECEIVE_TIMEOUT_CODE. On Windows these are 10061 and 10060; on POSIX they are ECONNREFUSED and EAGAIN. The exchange tests use these constants instead of including <sys/socket.h> and using raw errno values. The retry test's handler switches to PeerSocket and send_bytes.

The tests should pin down behaviour that is the same on both platforms. The refused and timed-out failures should carry the platform's own system message. The listen_after delay should be honoured, with the 150 ms retry spacing visible in accept_times. Destroying a peer should return promptly, both while a listen is still pending and while the thread is waiting for a connection.